Exporting FILES.BBS from an area's .DIR has three problems. First, when the existing FILES.BBS is read-only, the new file gets that permission too early and then cannot be moved into place or cleaned up. Second, a scratch file left by a crash, or made read-only by an older MORVEL, makes every later export fail. Third, entries whose .DIR record has no description of its own ("." first) are exported with that empty placeholder, which drops the description FILES.BBS already held for them. Export should succeed in all three cases and keep those existing descriptions.

Today `WriteFileSafely` creates the scratch file beside FILES.BBS. If an old FILES.BBS opens, it copies that file's permissions onto the scratch handle before anything is written. It then writes, flushes, closes, and calls `dos::Replace` to move the scratch onto the real name, deleting the scratch on any error. If the old file is read-only, the closed scratch is read-only too, and then it can be neither renamed nor deleted. The failure also leaves a read-only scratch behind. On the next run `dos::Create` on that name fails, so every export after that is refused until someone clears it by hand.

I'll fix both in the write path. Before creating the scratch, I check whether one exists with `dos::GetAttributes`. If it does, I reset it to plain archive and delete it. The scratch is then written, flushed and closed while it is still writable. The permissions move to after the rename: I open the old FILES.BBS before `Replace` and keep the handle open so its permissions survive the name changing hands. After a successful replace, I reopen the path and call `CopyPermissions(old, now)`. I could simply stop copying permissions, but the export is meant to keep who may read and write FILES.BBS. Copying after the rename keeps that without ever leaving a locked scratch. I still need to check that `dos::Replace` works while the old file is held open for reading. Every exit path must close `old`, including a failed replace.

The second need is about content. `ExportFilesBbsCore` writes `FilesBbsLine(entry)` for every non-blank slot, so an entry that `LacksDescription` comes out with only its placeholder. I'll read the current FILES.BBS once, before the loop, into a map from key to whole line. To build it, I run each DOS text line through `IndexFilesBbsText` on its own and record every key whose description is not ".". I use `emplace`, so the first line naming a file wins. During the export, only entries lacking a description look themselves up by `FilesBbsKey(entry.FileName)`. A hit writes the old line verbatim, and a miss falls back to `FilesBbsLine`. Entries with their own description always use the .DIR text, so the .DIR stays the source of truth.

There are some edge cases. A missing or unreadable FILES.BBS yields an empty map, so output is the same as before. Lines that describe a file only as "." are not kept. The lookup also runs on a dry run; that only reads and does not change the line count. The header comment on the export must now describe the kept lines, the writable scratch, permissions applied after the rename, and the cleared leftover scratch.

Tests should cover four things. A read-only leftover scratch is removed and the export succeeds. A read-only old FILES.BBS is replaced, and the new file ends up with the old permissions. An entry with "." in the .DIR gets its existing FILES.BBS line byte for byte, while an entry with its own description ignores FILES.BBS. A FILES.BBS line whose description is "." is not reused.